Velmoran can save a figure only as a still picture (PNG, SVG or PDF), from the window or with `--export`. Teachers also want the figure as an animation for slides or a web page. It should either grow part by part or show level after level, and be saved as GIF or WebP. This should work from the window (Ctrl+E, "Esporta l'animazione…") and from the command line with `--levels` and `--seconds S`.

The Italian guide and `--help` also describe the step keys and the large view as they used to work. Both texts need to be brought up to date.

The texts file holds the Italian guide as HTML, the usage line, the `--help` text and the command line's error messages.

At present the guide says that Space or Right steps the drawing only when the drawing area is active ("basta un clic"). The window now routes those keys differently. Through the step action, they step even while a button has focus, and that button is not pressed again. In the count box they type as ordinary characters. The new key tests pin exactly this: Space on a figure button steps, Space in the count box types spaces. I rewrite that sentence to say so and keep the rest of the paragraph, including that the choice is remembered except for one step at a time.

The large-view paragraph also promises less than the view now does, so I rewrite it. The view magnifies by a whole number, at least double where the screen allows it. It opens in full screen when a window that large does not fit. If the window is smaller than the figure, it shrinks the whole figure to fit. F11 or a double click toggles full screen. Every window key works in the view, and Esc in full screen also leaves it. The stage window now adds all window key actions and connects the double click, which matches this description.

For the animation I add a guide paragraph under the lesson section. Its title is the menu entry's own text, "Esporta l'animazione…", with Ctrl+E, and it notes that a GIF or WebP name in Ctrl+S leads to the same export. It explains that the last pressed figure with the count in the box is what gets exported. Growth plays part by part, as at fast speed, over the chosen seconds, then holds the finished figure for 3 seconds. Level after level shows 0, 1, 2… iterations, one second each. Annulla stops without writing anything.

On the command line, the usage line gains `[--levels] [--seconds S]`. The `--export` help names .gif and .webp and says what the animation contains. The two options get entries aligned like `--scale`. The range (4 to 120 seconds, default 10) and the 3 seconds on the last level must match whatever the parser and exporter use, so I need to check those constants rather than trust the prose. `unknownFormat` must list all five extensions.

For errors, I considered one generic "invalid option" message. I prefer one message per mistake, following the `scaleWithoutExport` style. A single parameterized `onlyForAnimations` serves both new flags when they are given without an animated export. `secondsOnlyForGrowth` covers `--seconds` combined with `--levels`. `secondsNeedsNumber` and `badSeconds` distinguish a missing value from an out-of-range one, and `badSeconds` repeats the 4–120 range. `standsAlone` is for an option that must be the only argument. Where exactly the parser uses it still needs a look.

The keys table elsewhere gains Ctrl+E and corrects the Ctrl+S wording. The guide builds its key table from that list, so the two stay consistent automatically. Tests should check each new parser error by exact text, and that the help's ranges match the parser's limits. They should also check the key behaviour already covered by the new rows: stepping from a button and in the large view, typing in the count box, and Esc leaving full screen.